When the scan device fails outside any scan (for example the keep-alive) while a scan is running, that scan ends with an error. Yet a result handed on before the queued Error event is processed can still be stored after the failure has already cleared the results. Such a scan's late results and failures should be treated as echoes of the error, as they already are for a scan an alert aborts.

At present `onWorkflowError` sends a failure that names no scan straight to `emitError`. `scanEndedByError` is marked only by the Error row, when the queued Error event finally runs. By then the failure has already reached the facade and cleared the stored results. The Error event may also sit in the queue behind another event, and a scan result handed on in that window is not recognised as belonging to an ended scan, so it gets stored. An alert avoids this by marking `scanAbortedByAlert` up front. I'll do the same here. When the public state is Scanning, I set `scanEndedByError = currentScan` under `dataMutex` before emitting. Outside Scanning nothing changes.

Because the field is now written in two places, its comment needs to name both. Tests should show that an outside failure during Scanning leaves no stored result and that a tile's late failure changes nothing. They should also show that after the tile's late end, the scan device's next failure, such as a tray move, is reported again.